The favourites pages' control list is written as raw numeric IDs (1030–1035, 1042, 1044–1048). The same IDs are already defined by name elsewhere in the namespace. If a slot or quick-apply ID is renumbered, this list silently goes stale. It should follow those definitions automatically.

Right now kFavouritePages is a literal array of twelve integers. Per its comment, it covers the favourites pages (2 and 3): six slots and six quick-apply keys. The namespace already names these controls as kSlot1, kSlot6 and the kQuickApply array, so the literals duplicate that knowledge. The risk is drift: changing a slot or quick-apply ID would not update this list. Writing the entries in terms of the named constants removes that duplication.

I'll express slots two to five as kSlot1 + 1 through kSlot1 + 4. That assumes those slots are numbered consecutively after kSlot1, which I still need to check against their definitions before relying on it. kSlot6 stays its own entry, since it may not be kSlot1 + 5. kQuickApply must be constexpr and declared before this line for indexing it in a constant expression to compile. A check should confirm the resulting array holds the same twelve values as before, in the same order.